When rasdial ends, it is supposed to put the NetworkManager statistics refresh rate it raised back to 0. Sometimes that reset is lost and the device stays at the raised rate after the process has gone. The reset should be reliable on every run, and the existing test should be able to catch an occasional miss, not only a consistent failure.

At process end, PutBackRates sends a SetRefreshRate call of kind ckIgnore with value 0 for each device in Raised. It then calls sd_bus_flush and returns, so the process ends without waiting for any answer. NetworkManager only takes such a call after asking the bus who sent it. If the sender has already disconnected by then, the call is refused, and the rate stays raised. That explains the occasional loss. Flushing only gets the bytes out, and it cannot keep the caller alive long enough.

I'll add a ckPutBack call kind and count each put-back that is actually sent. The reply handler decrements that count. It must not add to Refresh.Pending, or it would disturb the refresh bookkeeping. PutBackRates then runs sd_bus_process and sd_bus_wait until the count reaches 0 or a fixed deadline passes, and it stops early if either call returns an error. I'll bound the wait at one second so a NetworkManager that never answers can't hang the exit, and flush once more at the end. For the test, one run passing proves little when the race only shows now and then. I'll run rasdial three times in a row and check after each run that the rate is back to 0 and that the connected line appears, naming the run in the failure message.